The Topcon GTS reader spends more time than it should on large field files, and the parsing of angle and distance values is part of that. Each angle is scanned once to check that its digits are digits and then scanned again to build the number. The reader should parse these values faster while accepting and rejecting exactly the same text and giving the same numbers.

Today boAngle skips an optional sign and calls boDigits on the next 7 characters. If they pass, it calls lDigits on the same 7 characters to build the integer, so every angle is walked twice. boDistance already counts its own run of digits and requires 8 or 9 of them before it calls lDigits, so its check is done once. I want one routine that checks and accumulates in the same loop, returns false at the first non-digit, and writes the value as a double. Subtracting '0' in unsigned arithmetic folds the check into one comparison, because anything below '0' wraps to a large value and fails the test against 9. The loop stops at the first non-digit, so a short value still stops at its terminator, as the separate check did before.

In boDistance the digits are already known to be valid, so I can ignore the result there, with v set to 0 first. The numbers stay the same: 7 or 9 digits fit easily in int64_t and convert to double exactly, and the division by 1e4 or 1e3 and the sign handling do not change. boDigits may still have other callers, so I need to check before deciding whether it stays. A test should pin down that angles with a non-digit anywhere in the 7 places, or with fewer than 7 characters, are rejected, and that accepted values match the old results exactly.